Looking up one archive source by id is slow. Today it loads every source summary and scans for the match. Channel samples are about to be read back per source, with the source's summary looked up for each sample. So the lookup should cost one row, not the whole sources table, and still report a missing id as before.

Right now SqliteArchive::SourceOf(id) calls Sources(), passes on its error, walks the whole vector and returns the summary whose id matches. If none matches, it returns an ArchiveError of path_ plus ": no source " plus the id. That is fine for an occasional call. The new sample reader, though, hands each ArchiveSample back with a source id, and callers such as the test resolve that id to a name for every sample through SourceOf. So every sample would pay for building every source summary. I will query the sources table directly with a single SELECT of kind, name, added_ms, first_time, last_time and item_count, filtered by id.

Edge cases follow from how the statement steps. SQLITE_DONE means the id is missing, so I keep the exact "no source" message. Any other result that is not SQLITE_ROW, or a failed prepare, goes through Error(). An unknown kind string falls back to Wod via value_or. first_time and last_time may be NULL, so I read them with MaybeInt. This probably needs to match how Sources() fills those fields; I should check. Tests should pin that source names come back right per sample. A test for an unknown id still returning the error is worth adding too.